Creating a new page in the record pool is costlier than it needs to be. Before handing out the first record, the pool writes a free-list link into every record slot of the page. That touches the whole page even when only a few records are ever used, which adds up when many small value trees each get their own pages. Page creation should be cheap, and a record's memory should only be written when it is first handed out.

Right now `NewPage` walks `recordsPerPage_` slots from the end and links each one into `freeHead`. `Allocate` then just pops the head and unlinks the page from the with-free list once `freeHead` is null. So the cost of a page, in both writes and touched memory, is paid in full up front. I'd rather start a page with an empty free list and a count of never-used slots. Allocation pops a released record if there is one; otherwise it bumps that count and returns the next slot. Slots are computed the same way as before: the page header size rounded up to 8, plus index times `recordSize_`. Keeping a per-page cursor is cheaper than threading slots in batches, and it keeps released records preferred over fresh ones, so reuse stays hot.

The risky part is the "page is full" test. It used to be `freeHead == nullptr`; now a page has room if it has a released record or if `untouched < recordsPerPage_`. `Allocate` and `Release`'s `wasFull` must both use the same predicate, or pages will be unlinked early or linked twice. The header needs the new field and the predicate, and `NewPage` must zero both fields. A test should cover four things. First, exactly `recordsPerPage_` distinct, correctly spaced records come from one page before a second page is created. Second, releasing a record from a full page makes the next allocation reuse that address. Third, a partly used page with no released records still serves from untouched slots. Fourth, `pageCount_` and the in-use counts stay consistent throughout.